Lessons can only be watched from start to finish. A learner cannot go back to an earlier scene of a lesson, skip ahead to the next, or restart it. That makes reviewing one idea tedious. Scene navigation is wanted, and the picture must look exactly as if the lesson had played up to that point.

Today a lesson is a table of Actions that PlayStep runs one step per timer tick. LastStep gives the end of the table. To jump to a scene, I need to bring the canvas and state to that step without waiting. Lessons depend on no input, so replaying steps 1..n from the start gives the exact picture. Steps also change the timer, through intervals and stopping. So I run the steps against a held timer that never arms, and I hand back the interval in force afterwards and whether the timer is still on. The real timer then carries on from there. That is cleaner than driving the real timer or fast-forwarding ticks in real time.

The loop has to stop early if a step disables the timer, and it has to set StepCount before each step. I also add StepTimes, the cumulative millisecond offsets of each step, which probably lets controls show timing. It has to apply an interval change after that step's own time. Tests should pin down the returned interval and timerOn, the early stop, and that StepTimes starts at 0 with one entry per step up to LastStep.